While a download is in progress, the partial file is written under one fixed name next to the target. If two downloads of the same file run at once, or a stale partial file is left behind, they collide. Each in-progress download should get its own partial file so concurrent or leftover partials never clash.

The test `closingDuringDownload` in `FernwickWindowTest` currently checks that a partial file named exactly "0105to0112.db.part" exists once the grid shows a byte count. That fixed name is the problem. Any two writers targeting the same database end up sharing one partial file, and a leftover partial from an earlier run looks just like the current one. I plan to make the download code write to a per-download name that starts with "0105to0112.db.new-" and ends in a suffix that is unique to that download. That way a partial is unique without needing locking around a single shared path. The download side, and any cleanup or rename-on-completion logic that looks for ".part", need updating to match, and I still need to check those.

Because the suffix cannot be predicted, the test can no longer use `exists` on a known path. Instead it lists the data directory with `names_in(w.data(""))` and uses `std::any_of` with a prefix match via `rfind(..., 0) == 0`. That needs `<algorithm>`. The test should pin down that some file with that prefix is present mid-download, and the existing close-timing checks after it stay as they are.